The Python-facing diagnose_tree builds a full Node tree, with ids, before it knows whether the tree holds any error. Usually it holds none. That tree should be read in the lighter way evaluate_tree uses, and the full read should happen only when an error cell exists. Diagnosing clean trees should get cheaper.

Today morvax::diagnose_tree takes a Node, builds a FlatTree from it and runs a TreeEvaluation that stops at the first error cell. It returns early when none is found and otherwise runs the Diagnosis walk that carries causes. The binding has to call protocol_to_node first, so every call pays for the full node read even when the quick check would find nothing. I want the binding to read the tree with protocol_to_flat_tree, as evaluate_tree does, and run the quick evaluation itself. The texts_held strs can be released once the evaluation has built its formula table. The binding should read the Node tree only when an error exists. It then needs a way into the cause walk that skips the core's own quick check, so I split diagnose_tree_causes out of diagnose_tree and move the explanatory comment into the header.

Edge cases matter here. An interrupted evaluation must still return null, so the Interrupted exception propagates. A clean tree must return an empty list. save_values is false on this path, so nothing is stored. Tests should pin down that clean trees, trees with errors and interrupted runs give the same results as before.